The print commands (report, drawing layouts, true scale) cannot be driven from the command line or tested without a real Qt printer, because printing is tied to the window. I want one print path shared by the window's printer and a PDF writer on the command line, so the page plans are the same everywhere and tests can script the dialog and inspect the pages sent.

The ports header declares the four platform ports, ending with Services, which gives the time and time zone. None of them knows about printing. The print commands need only three things: a dialog that can be cancelled, the page's measures for an orientation in the printer font, and a way to send a planned job. So I am adding a separate Printer interface with ChoosePrinter, Measure and Print. I keep it apart from the four ports rather than folding it into Services, because only the print commands use it, and both a window printer and a command-line PDF writer have to implement it. That also means the header has to include the print plan header, which supplies PageMetrics, PageOrientation and PrintJob.

True-scale pages need the dial as vectors at the printer's resolution, not copied from the screen bitmap. So Print takes a DialTracer, a std::function that draws through a Canvas in a DrawingFrame's pixels, and the commands bind it to TraceDial. Print returns an optional Message for a failure. Tests should pin down that refusals come before any dialog, that a cancelled dialog sends no job and leaves the bitmap width unchanged, and that the screen drawing gets its size back after every print.